The startup tests for the converter's main window are split more finely than the behaviour warrants. The first-run case, the stored-profile case and the close-without-selection case each open their own window to check what is really one scenario. The exit test also pins the exact keyboard shortcut, which is not a startup or exit behaviour. The suite should be regrouped so each test reads as one coherent scenario, with no loss of coverage for selection, application of stored profiles or nothing-written-on-close. The exit test should check only that exit closes the window and stops the preview timer.

Right now StartupTest has separate slots for several closely related checks. aFirstRunSelectsNothing opens a window with no settings file and checks that position 0 is selected, the codec shows "xvid", the progress panel is hidden and the preview timer is idle with a 1000 ms interval. closingWithNothingSelectedWritesNothing then opens the same fresh window again only to close it and check that SettingsPath(app_) does not exist. Both describe the first run, so I want them to be one story: open fresh, inspect the defaults, close, and confirm nothing was persisted.

The same applies to aStoredProfileIsSelectedAndApplied and storedProfilesThatNameNoEntrySelectNothing. The first writes "86" and checks that the chooser shows the customized MP4 entry and its values, then checks an iPod profile. The second loops over "abc", "0", "93", "-4", "1" and "79" (1 and 79 are headings) and expects position 0 each time. Together they are the rule for reading a stored profile: a valid entry is selected and applied, and anything else selects nothing. I'll fold the loop into the end of the first test and rename it to say both halves. Inside the loop the local is currently called window, which would shadow the outer window in the merged body, so I'll rename it to other. Each iteration overwrites the setting with WriteSetting and opens a fresh window, so the earlier "86" state doesn't leak into those checks.

For the merged first-run test, closing has to come after all the inspections, because closing may stop the timer or hide things. The assertion that the settings file does not exist only holds because init() gives each test a fresh folder_ and app_. That is probably still true, but I want to confirm it, since the merge now relies on it.

The exit test currently asserts that the exit action's shortcut is Ctrl+X before triggering it. That binding has nothing to do with whether exit closes the window and stops the preview timer, and a change to the binding would make the test fail for the wrong reason. I'll drop that assertion and keep the trigger and the two visibility and timer checks. If the shortcut matters as a behaviour, it belongs in a test about actions or menus, and I should check whether one already covers it.

The private slots declarations have to match: two merged names replace four old ones, and the closing-without-selection slot disappears. closingSavesTheProfileBesideTheDialogsKeys and the skin test stay as they are. After regrouping, the suite should still pin down the same things: defaults on first run, no settings written when nothing is chosen, the stored profile selected and its values applied, invalid or heading values selecting position 0, and exit hiding the window and stopping the timer.